Creating a demo machine in a folder that already exists is risky. If that folder already holds a "disks", "drives" or ".build" entry of the user's own and the build then fails, cleanup deletes those entries along with whatever the build made. A failed build should never remove anything that was there before it started. The tool should refuse such a folder up front, naming the entry that is in the way and asking for an empty folder, and leave the user's files untouched.

Today `createDemoMachine` refuses only when `machine.ini` is already in the target folder. It then notes whether the folder existed and runs the `Builder`. On failure, if the folder existed, it calls `fs::remove_all` on `disks`, `drives`, `.build` and `machine.ini`; otherwise it removes the whole folder. The cleanup cannot tell its own output from a `disks` or `drives` directory the user already had, so a failed build in a non-empty folder can delete user data.

I could record which of those entries the build actually created and remove only those, or build somewhere else and move the result in at the end. Both are more machinery than the problem needs. Refusing when any of the four names already exists keeps the current cleanup correct as it is. I'll put the names in one constant, `kMadeEntries`, and use it for both the check and the cleanup so the two cannot drift apart. The existing `machine.ini` check stays first, so its "a machine is already there" message is unchanged. The new loop covers `machine.ini` again, which is harmless. `fs::exists` takes the `ec` overload, so an entry it cannot stat counts as absent. That matches how the existing checks behave.

There is a related problem in `sourceFile`. The throwing `fs::create_directories` could escape `run` and skip the cleanup entirely. I'll switch it to the `error_code` form, and the failure should then probably surface through the later write or tool step. The test should put a file at `demo/disks/keep.img`, call `createDemoMachine`, and check four things: the call fails, the message is exactly the path followed by ": already there; choose an empty folder", the file's contents are intact, and no `machine.ini` was written.